The tab bar height calculation subtracts an unexplained 4 pixels from the bar's client height. Readers can't tell what the number means or keep it in step with other layout values. The adjustment should be named and explained next to the other layout constants, and the computed height must stay the same.

BarHeight calls tabBar.AutoSize and reads the bar's client rectangle. It takes client.bottom minus a bare 4 as the height, or 0 if GetClientRect fails. It then clamps negative values to 0. It also returns 0 when Column::HideTabbarWhenOne is set and only one tab exists (Count equals kFirstTabIndex + 1). The 4 is the padding the layout takes off the bar's client height, but nothing says so. The file already keeps its layout numbers as constexpr values near the top, such as kDefaultPos, kMinWidth and kMinHeight, so the padding belongs there too, with a short comment.

This is a rename only. Behaviour does not change: a failed GetClientRect still gives 0, and a client height under 4 still clamps to 0. Other places in the project that use a literal 4 for the same padding probably need a look, so they can use the same constant. A test should pin down that BarHeight returns the client height minus the padding, is never negative, and is 0 in the hide-when-one-tab case.